When a drop-down or drop-down-list combo box is created, it keeps the full height it was given. That height is meant for its list, so the closed control covers the controls below it and swallows their clicks. WS_VSCROLL also puts a scroll bar on the field itself. A closed drop-down combo box should be only as high as its field, and any scroll bars it asks for should go on its list. A simple combo box should keep its full height, since its list is part of its own window.

Right now the combo box window procedure builds its parts in WM_CREATE and leaves the window at whatever size CreateWindow gave it. For the drop-down kinds, that size is the one callers choose to hold the open list. So the invisible rest of the window sits on top of its siblings, and a button placed under the field never sees a click. Style bits are also left as given, so WS_VSCROLL or WS_HSCROLL make DefWindowProc draw scroll bars on the field and narrow its client area.

I'll strip WS_VSCROLL and WS_HSCROLL in WM_NCCREATE, before non-client metrics are computed. That is the earliest point, and it keeps the field's client width equal to the window width. The bits probably still need to reach the list, and whether CreateParts reads them from the CREATESTRUCT or from the window style needs a look. After CreateParts, I'll shrink the window to FieldHeight, keeping its width, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. CBS_SIMPLE is skipped. The same fit has to run again in WM_SETFONT, because the field height depends on the font. It should return early when the height already matches, so nothing repositions without cause. Clipping the field's painting would not be enough, because hit-testing would still go to the tall window.

The test makes a button under the field, at y 60. It then creates each drop-down kind with WS_VSCROLL and a height of 150, and checks three things: the window is under 40 high, the client width is still 160, and clicking the button gives exactly one BN_CLICKED. A CBS_SIMPLE box must stay 150 high.